When the SMS indication setting is changed from the main window, the SMS form does nothing with the modem's answer. Today the result handler is empty. With indications turned ON, the stored messages are never read. With them turned OFF, the "Please wait..." notice stays on screen and the SMS buttons stay disabled. The wanted behaviour is this. After a successful change with indications ON, the form tells the user it is reading messages and lists them from the modem once the link can take a command. After a change to OFF, it releases the buttons and closes the notice. The buttons should also come back more quickly than they do now.

TSMS_Frm::HandleSmsResult is an empty stub, so a result code of 1 after an indication request goes nowhere. The constructor already creates ListSMSTimer, but nothing connects it, so nothing ever issues the list command. For the ON case I will update the message box text to "Please wait..." and "Reading messages..." and start ListSMSTimer. For any other SmsValue, nothing will be read, so the wait is over. I will call EnableSmsButtons, reset the message box and close it if it is showing. I am also cutting enableSMSBTimer from 1000 to 500 ms so the buttons return sooner.

The timer slot, ListSMSTimerTimer, must not send into a closed port. With hardware flow control it also must not send while CTS is low. I am putting that check in a small private helper, linkReady(). It tests that SaxComm1 is open and either FlowValue is not "HW" or CtsState is up. Keeping it separate lets later send paths reuse it. If the link is not ready, the slot stops and gives up. I do not want it retrying forever against a dead port. If the link is ready but OutBufferCount is nonzero, I restart the timer instead of queuing "AT+CMGL=0" behind pending output, which could interleave with another command. Otherwise I set the transmit line. The slot also needs a public declaration in the header and a connect to the timer's timeout. The SerialControl header is needed for the port type.

A test should drive this against a fake modem. It should check that ON leads to exactly one "AT+CMGL=0" being written once output drains, and that OFF closes the message box and re-enables the buttons. It should also cover the not-ready cases: with HW flow and CTS down, or with the port closed, nothing is sent.